When the settings file is saved as UTF-8, for example after a user edits it in Notepad, Jotwell cannot match its Japanese section and key names. It silently falls back to the defaults. The next time settings are saved, it writes into that file as if nothing were wrong, so the user's hotkey and folder are lost. A file that exists but cannot be read is treated the same way.

Instead, Jotwell should notice either case, keep the defaults for this run without touching the file, and be able to tell the user which file is affected and why.

Today LoadSettings gets the ini path and reads each key through readInt and its string counterparts. A key that does not match simply yields the default. The section and key names are Japanese in Shift-JIS, so a file that Notepad re-saved as UTF-8, with or without a byte-order mark, matches nothing. A file that is present but unreadable looks exactly like a missing one. SaveSettings then writes every key back, which mixes encodings into the user's file or buries what they wrote. Besides a failed write, it fails only when GetIniPath fails, setting ERROR_FILENAME_EXCED_RANGE.

My plan is to check the file once while loading. I open it with CreateFileA, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file, no problem" and any other open error as the reason. I read up to one byte less than a 16384-byte buffer. A UTF-8 byte-order mark, or the UTF-8 bytes of ホッ, 日本 or 文書 (from the names we use), marks the file as kErrorSettingsUtf8; otherwise a ReadFile failure is the reason. The result goes into a new AppSettings::fileError. I could try to convert a UTF-8 file and read it anyway, or rewrite it in Shift-JIS. But either would change a file the user edited by hand. Refusing to write, and saying so, keeps their text intact and lets them fix the encoding. Only the start of the file is scanned, so a UTF-8 name beyond that first read goes unnoticed. That seems acceptable for a file this small.

SaveSettings then refuses whenever fileError is set. GetLastError should be kErrorSettingsUtf8 for the encoding case, kErrorSettingsUnreadable for any other read failure, and ERROR_FILENAME_EXCED_RANGE as before when the path itself fails. The header comment needs the new field and the "never over a file that was not read" rule. The new constants probably belong in support/error_text.h, and systemReason still needs a look to make sure it turns them into readable text. The start-up handler probably also needs to report a settings-file problem alongside the hotkey one, naming the path and the reason.

Tests should cover these cases. A missing file gives 0, and so does a normal Shift-JIS file. UTF-8 files with and without a mark give kErrorSettingsUtf8. A file opened exclusively elsewhere gives the system error. In every refused case SaveSettings returns false with the expected GetLastError, and the file's bytes are unchanged afterwards.